The test-media helper header and its source file are out of step with the project's line-width formatting. Some comments and declarations wrap earlier than they need to, and a few calls run past the limit. The code should be reflowed to the standard width so the formatter check passes and future edits yield clean, minimal diffs. Behaviour must not change.

The header declares helpers such as WriteTonePackets and WriteSizeChangeClip. The WriteSizeChangeClip parameter list is wrapped short of the width the formatter fills to, while the first line of the WriteTonePackets comment runs past it. In the matching source file, the definitions repeat the same early wraps. Two expressions go the other way: the swr_convert call in DecodeAudio and the sine computation in WriteTonePackets run or break past what the formatter would produce. This looks like the code was hand-wrapped, or formatted under an older configuration, rather than by the current formatter.

My fix is to run the project's formatter over both files. Hand-tweaking only the lines that look wrong risks missing some and would disagree with the tool on the next run. The WriteTonePackets comment gets refilled to the width without rewording. A declaration and its definition need not end up with the same shape: the WriteTonePackets declaration keeps its default arguments and wraps differently from its definition.

This is whitespace only. The default arguments jumpAt = 0 and jumpSamples = 0 stay in the header, and nothing is renamed. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm it.